The level-complete screen can give a level total that disagrees with the points the player actually earned. Boats pay by their scale, rounded, so a large boat can pay double and a small one nothing, yet each kill still counts once. The screen should keep showing how many of each enemy kind were killed, and its Level Total should be exactly what was paid during the level. The Game Total should sit below it. Players compare these figures, so a total the score does not back up reads as a bug.

From the existing boat test I know the rules: a boat scaled to 1.6 adds 120 to `game.scoreLevel`, one scaled to 0.4 adds nothing, and each bumps `game.killCounts[2]` by one. Per-kind count times price is therefore not the amount paid. A total rebuilt from kill counts would be too high whenever a small boat is sunk, and a big boat's double pay would be lost. The kill count belongs on each per-kind line. The level total has to come from the running sum the kills already add to, not from a new sum over the lines.

The tally text is probably built inside the screen's draw code, where no test can reach it. I plan to have `CCompleteLevelScreen` build its lines in a static `TallyLines(game, …)` that returns plain strings. The screen draws them and a test reads them, with no rendering involved. The second argument fills the "Lives Add" field. What it means beyond that number still needs a look at the call site. The per-kind lines use a fixed width, count then unit price then product, so their columns line up. The boat line's product happens to equal what was paid only because the two boats' pay multipliers, 2 and 0, sum to 2, the same as the kill count.

The test kills one plane, a big and a small boat, barrels and an AAD site, then sets `scoreGame` to 1000. It pins the exact text of the first four kind lines, including a kind with zero kills. It checks the level total line reads 250, which is 80, plus 120 for the two boats, plus 50. The site adds nothing to that. It also checks the game total line. It asserts at least seven lines first, so a shorter result fails cleanly rather than indexing past the end.